Very deep XML trees can crash the program instead of failing cleanly. Loading text with absurdly deep element nesting is accepted, even though no real file of ours nests that deep, and a tree built that deep later overflows the stack when written. Clearing a deep chain of nodes also overflows the stack. Such input should give a clear error, and freeing a tree of any depth should just work.

Today TXMLNode::Clear moves m_children into a local vector, nulls each child's m_parent and lets the vector die. Each unique_ptr then destroys its node, which destroys that node's own m_children, and so on, so freeing costs one level of native recursion per level of depth. A chain of a few hundred thousand nodes runs out of stack. I am rewriting Clear as a loop over a pending stack. It pops a node, detaches it, moves its children onto the stack and empties its own m_children before the node is dropped, so no destructor ever has children left to recurse into. Whether the destructor and Free go through this path still needs a look.

TXMLTree::Parse walks the tokens with no depth check, and the writer recurses, so I count depth on open and close tokens and throw "XML elements are nested too deeply" once it passes 10000. I reject the input at load time rather than rewriting the writer, because nesting that deep means the file is damaged. The tests need two things. One is a 20000-level input that must fail with that message. The other is a 200000-deep chain, built with Add, that must Clear without crashing.